Today the program cannot be told from the command line to run one of its actions, such as turning the monitor off, sleeping or locking. We want it to accept "/do:name" or "-do:name", with the sign and "do" in any case. When a copy is already running, that copy should take the action. The exit code should say what happened: done, declined at the question, unknown name, or failed. Scripts and shortcuts can then trigger actions directly and check the outcome.

Right now ChooseWorkMode goes through the collected parameters and returns a WorkMode. It stops at the first argument that contains "startup", "uninstall", "install", "reset" or "stop", or that is exactly "c" or "s", and it returns Default when nothing matches. A bare mode has nowhere to carry the action name. So I'll add a WorkChoice struct with the mode and a name. ChooseWork returns it, and ChooseWorkMode stays as a thin wrapper so existing callers keep working. The action word rule goes last inside each argument. That means "/do:stop" or "/do:reinstall" still picks the installer mode, and I accept this to keep the older rules unchanged. An argument that matches an earlier rule, like "stop" before "/do:sleep", still decides. ActionWordName checks for one sign ('/' or '-'), then "do" case-folded with ASCII rules only, then a colon at index 3. It returns the rest of the argument exactly as given, and an empty or unknown name still counts as the word. Checking the name here would merge parsing with the catalogue, so the action mode does that check and refuses bad names with its own exit code.

Besides that, AppBase has to store the name and send Action to a handler. Terminate must pass the handler's exit code through, where it used to always be 0. The ActionExitCode values need to be stable numbers, since scripts will read them. Tests should pin the prefix variants and case handling, and reject "--do:", "x/do:", "/do=", "\\do:" and a full-width O. They should also cover an empty name, quotes that group and vanish, installer words taking priority, and the first matching argument deciding.